The command-line chart tool's PDF output can only produce the full printed page, on paper it picks itself. Users want the other printed layout the program offers: the window's wheel drawn on the upper half of the sheet, at the window size given by --size. They also want to choose A4 or Letter instead of taking the locale default. Both choices should be refused with a clear message when no PDF is being written. The help text for --data-dir should also say where files are read from when it is left out.

Today ChartOptions has a --pdf entry whose help says it writes the full printed page. The PDF writer is called only with PrinterPageWheelStyle, so nothing on the command line can choose the half-page layout or the paper. The PDF writer now takes a PdfPage that holds a half flag, an optional paper and a window size, and ChartCommand now has optional page and paper fields. The parser has to fill those fields from new --page and --paper options.

I am keeping both fields optional, not giving them defaults, so that "not given" stays distinct from "given". That lets the writer keep its own paper default: Letter in US locales, A4 otherwise. It also lets the parser's final checks see whether either option was used. I follow the pattern of the --layout option. --page accepts only "full" or "half" and --paper only "a4" or "letter". Any other value gets its own message: "--page takes full or half" and "--paper takes a4 or letter". Matching is exact and case-sensitive, so "A5" is refused. Alongside the existing orbs rule, I add a cross-check: if page or paper is set without pdf, the parser returns "--page and --paper go with --pdf". The half page reuses png_width and png_height as the window size. So the --size help now describes that use as well, and --pdf's help drops the word "full".

The --data-dir help changes because main now picks data folders differently. The default is the program's own folder when that is a build folder, else the user's settings folder, seeded from the installed files. The help text should name ~/.config/orvantis as that default when the program is installed. The tests should pin down three things: both options parse in spaced and joined form into kHalf and kLetter, each bad value gives its exact message, and --paper without --pdf is refused.